The configuration dialog carries the whole colour-scheme editor inside itself. That includes the swatch table and its enum, the pick, default, preview, load and save handlers, the saved colours kept for the preview, an event filter, and the buttons and highlight-border checkbox of the Controls tab. frmConfig is already large, and this mixes colour editing with receiver and display settings. The colour editing should live in one self-contained piece that the dialog owns. Loading, Apply and the highlight-border option must keep behaving exactly as they do now, with the same colours reaching the scheme and the spectrum analyser.

Today frmConfig does all the colour work itself. Form_Load calls LoadColourControls, which fills SavedColours from PublicVars::SDRColourSchemes and, when there is one, from the spectrum analyser, then pushes them into the swatches. cmdApply_Click calls ApplyColourScheme. That function copies seven swatches into the scheme, but it also sets FormCaptionOffOnPwrOn, AutoStartSDR, SaveRecordingsPath and whatever follows. ApplyDisplay calls PutAnalyserColours(SwatchColours()) and reads chkScollLabelHiliteBorder. The header declares the Swatch enum, the swatch accessors, the colour click handlers, the colour buttons and an eventFilter override, and the controls file keeps a Swatches text table.

I want to move all of this into a ColourSchemeEditor that frmConfig holds as Colours. The loading and applying entry points become its LoadColourControls, ApplyColourScheme and ApplyAnalyserColours, and the highlight-border checkbox moves to it as well. I could keep thin forwarding wrappers on frmConfig. I'd rather call through Colours directly, though, so the dialog no longer names individual swatches at all.

The awkward part is ApplyColourScheme, which mixes two jobs. If I move all of it into the editor, the general options would end up being applied by the colour editor. So I split it. The scheme writes go to the editor, and the caption, auto-start and recordings-path lines stay in frmConfig under a new name, ApplyGeneral. cmdApply_Click then calls Colours->ApplyColourScheme() followed by ApplyGeneral(), in the same position the old single call had, ahead of RedrawMainWindow. The analyser colours still get applied inside ApplyDisplay's analyser check. The HiLiteBorder load and save go through Colours->chkScollLabelHiliteBorder.

Other things have to change too. The Named, Check and Button helpers move to a shared ConfigControls so the editor can build its own widgets. The Controls tab has to place the editor's widgets, and the editor has to exist before Form_Load runs. The includes swap Shape.h for ColourSchemeEditor.h. The eventFilter override goes, which probably means the editor watches its own swatches. I still need to check that nothing else calls the removed frmConfig members. A test should pin down that Apply writes the same seven scheme colours and analyser colours as before, and that the general options still take effect. It should also check that the highlight-border checkbox round-trips HiLiteBorder, and that preview restore still returns to the colours loaded at Form_Load.